In the system settings window, anyone who holds only the settings right can untick "Anmeldung User" and so switch off the login requirement. Without a login, every right is granted at the next start, so a user with the settings right alone could hand themselves administrator powers. An ordinary user should see the box greyed out while logins are required, and only an administrator should be able to switch it off. Turning logins on, when they are off, should stay open to everyone who can open the window. This should be covered by a test.

Today LoadMask in frmEinstellungenSystem only sets check_AnmeldungUser to the stored lng_AnmeldungBenutzer. It never touches the box's enabled state, so it is always clickable. The neighbouring check_EditierungBestellungen already has the rule I want: it is enabled when the restriction is off, or when core::HasRecht(core::BenutzerRechte.Administrator) holds. I'll pull that administrator test into a local and give the login box the same form, enabled when lng_AnmeldungBenutzer == 0 or the user is an administrator. I'll also add a comment explaining the reason, which is that without a login every right is granted at the next start.

I prefer disabling the control to refusing the change at save time with a message. It matches how the editing restriction already works, and the user sees the limit before trying. Saving presumably writes the box's checked state back to lng_AnmeldungBenutzer, so a disabled box that keeps its loaded value should leave the stored setting untouched. The test has to confirm that. Switching logins on is still allowed because the box is enabled whenever the stored value is 0.

The test is data-driven with three rows. The first has login required, the settings right and no administrator right, so the box is disabled. The second has login required and an administrator, so it is enabled. The third has no login, so it is enabled. Each row sets up a user, loads the settings, sets BenutzerRechte, opens the window and checks the box's checked and enabled state. Then it clicks the box, closes the window and reads lng_AnmeldungBenutzer: the value should flip only where the box was enabled and stay the same otherwise. It should also check that the scripted dialogs ran as expected, and it should reset BenutzerRechte afterwards so later tests start clean.